The icon-painting code keeps drawn glyph pixmaps in a cache of its own that lives until static teardown, after the application object has already gone. Pixmaps that outlive the GUI application probably cause warnings or a crash as the program or a benchmark round ends. Icons should still be drawn once per glyph, colour, scale, device ratio and sub-pixel phase and then blitted on every card. The cached pixmaps, though, must be released while the application still exists, so that shutting down stays clean and the fast painting path is kept.

Today `drawnOf` holds a function-local static `QCache<QString, Drawn>`. Each `Drawn` owns a `QPixmap` and the offset of the pixmap's corner from the whole pixel the glyph's origin sits in. On a hit it returns a pointer into the cache. On a miss it computes the aligned device rectangle of the scaled outline and gives up if that rectangle is empty or wider or taller than 1024. Otherwise it fills the path into an image, converts the image to a pixmap, sets the device pixel ratio, inserts it with a cost in kilobytes and returns the cached object. `GlyphIcon::paint` then draws the pixmap at `whole + d->offset`, mapped back through the inverted device transform.

The trouble is lifetime. A static local is destroyed after `main` returns, which is after the `QGuiApplication` is gone, so every cached `QPixmap` is freed without a GUI application. That is probably where the noise or crashes at exit come from, and benchmarks that build and tear down windows make it more visible. I also don't like handing out a raw pointer into a cache that can evict entries.

The shared `QPixmapCache` is the natural home. The application empties it before it ends, it accounts pixmap memory itself, and it returns pixmaps by value, which are implicitly shared and cheap to copy. I could keep my own cache and clear it from an about-to-quit hook. That would mean a second budget to tune and a teardown rule that every caller has to remember. Switching to the shared cache removes both. So `drawnOf` will return a `QPixmap`, with a null pixmap meaning "fall back to filling the path". The corner will come back through an out parameter.

The shared cache holds only pixmaps, so the corner can no longer be stored with the pixmap. I'll compute the area before the lookup on every call. It is a bounding-rect transform, cheap next to filling a path, and it also means the size guard runs first, so an oversized glyph never reaches the cache. The key gets a `glyph:` prefix so it cannot collide with anyone else's entries in the shared namespace. It keeps the same components as before: codepoint, colour as RGBA, scale rounded to 1/4096 of a pixel, device ratio, and the phase in eighths. The explicit per-entry cost goes away, because `QPixmapCache` measures the pixmap itself. Painting still happens only on the window's thread, which the shared cache requires as well.

In `GlyphIcon::paint` the call site changes to take the corner from the out parameter and to test `isNull()` instead of a pointer. The draw position is unchanged: `whole + corner`, mapped through the inverted device transform. I should check whether `drawnOf` has any other caller that expects the old pointer form.

A test should pin down three things. First, the application can be torn down after icons have been painted without any pixmap being destroyed late. Second, painting the same glyph twice at the same scale and phase gives identical output. Third, different colours, ratios or phases never share an entry. A glyph whose aligned area exceeds 1024 pixels on a side must still appear, drawn from its outline. The benchmark's keystroke timing will show whether blitting from the shared cache keeps the grid as fast as before.